Wide solid lines replayed onto the view image do not come out pixel-exact. A line of width w should cover exactly the pixels whose centres lie within half its width of the segment, with round ends, so it lands like a filled shape of that width. In raster modes such as exclusive-or, each line must combine with the image on its own: where two crossing lines overlap, the image is inverted twice. A dot, where both ends coincide, should come out as a round disc. Thin lines already land exactly on their pixels; wide ones should be just as predictable.

Today the canvas has a direct path only for thin lines. `fastLines` asks for a bitmap, a solid pen, a device width below `kThinLimit` and a pen that draws. When it holds, `lines` and `polyline` step the pixels themselves through `thinLines`. Any wider pen falls through to `preparePainter` and the `QPainter`. The painter's stroker has its own idea of which pixels a wide stroke covers. It probably also does not apply our raster modes once per pixel per line the way the replay needs. So I can't promise exact coverage or correct exclusive-or overlaps while the painter draws these lines.

I'll add a second direct path for wide solid lines. It rasterises row by row into the 32-bit bits. For each row I take the row centre cy = y + ½ and find the one interval of x where that row crosses the line's outline. That interval is the union of two things: the band between the ends and the two end discs. The band is the intersection of two conditions. The across condition bounds the distance from the line to at most half. The along condition keeps the projection between 0 and length². Each gives an interval in x, or all-or-nothing when dy or dx is zero. A disc adds the chord ±√(half² − (cy − py)²). Rows and columns are half-open, taking ceil(bound − ½) at both ends, so width w covers w pixels across, as a fill does. I clip rows and columns to `m_clip`. I write each pixel once through `combine<M>` and force the alpha byte opaque. One template per `RasterMode`, picked by a switch, keeps the mode out of the inner loop, as the thin path probably does already.

Edge cases need care. When a equals b, length² is zero, so only the discs count and the result is a round dot. A horizontal line keeps the row only if |v| ≤ half. A vertical one keeps it only if the projection lies between 0 and length². Endpoints can lie far outside the image at high zoom. Because of that I first reject segments with the existing `pictureWindow(...).outside` test, using a margin of half + 2. Rows and columns are clamped to the clip before any conversion to int. For the path to apply, the world transform must be the identity, because `map` and the device width describe the geometry only then. Otherwise the painter keeps the job.

`lines` can always use the new path with step 2, since its segments are separate lines that each combine on their own. A polyline is different. Drawing it segment by segment covers the joins twice. I looked at the modes where drawing twice is the same as drawing once: Black, White, Nop, CopyPen, NotCopyPen, MergePen, MaskPen, MergeNotPen and MaskNotPen. Only for those does `polyline` take the direct path. Xor and the others still go to the painter, which joins the path as one stroke.

The header needs the declarations of `fastWideLines` and `wideLines` next to their thin counterparts. The `<limits>` include is for the infinity I use as "all or nothing".

A test should replay random wide lines and some dots through `drawPicture` onto a stretched view. For every pixel it should compare black against the exact distance from the pixel centre to the segment being less than half the width. It should skip centres within a tiny tolerance of the edge, and require enough drawn pixels that the check means something. A second test should draw two crossing white lines in XorPen and check that the overlap is inverted twice, showing that each line combines on its own.